The elementary-function tests carry their own hand-written decimal arithmetic for computing reference values of e, 1/e and logarithms, duplicating exact-arithmetic code that other tests also need. Several tests in this suite and in the sine-series tests also assert internal loop counters, SeriesIndex and HalvingCount, rather than the digits produced. I want these tests to draw their reference constants from one shared, trusted source, and to check only observable results: verified length, result size and true-digit prefixes. That way a change to how a series is stepped does not break tests whose digits are still correct.

Right now this test file defines a private `Fixed` class. It stores an integer part and 330 decimal digits in a vector of ints and supports only `+=`, `-=`, division by a small int, `IsZero` and `Text`. On top of it sit `Times`, which multiplies by repeated addition, and `ExpOfOne`, which divides a running term by k until it vanishes and splits the terms into plus and minus accumulators. `TwiceArtanhOfReciprocal` sums power/n over odd n with power divided by q twice per step, then doubles the sum. These give `Ln2`, `Ln10()`, `Ln5()` and the e and 1/e strings that `ExpectTruePrefix` checks against.

That arithmetic is generic exact-decimal reference code and does not belong to one test file. I'll take `Fixed`, the exponential series and the area-tangent series from a shared reference header in the tests directory instead of keeping a local copy. Reference digits then come from one implementation, and a precision or carry bug gets fixed once. The local helpers stay as thin wrappers, so the test bodies barely change: `TwiceArtanhOfReciprocal(q)` becomes the reference area tangent of 1/q times 2, and `Times` forwards to `times`. I'll switch `q` and the factor to `uint32_t` to match the reference interface.

For `ExpOfOne` I'll ask the reference for the even and odd parts of the exponential series at 1. Their sum is e and their difference is 1/e. The difference stays non-negative because the even part (cosh 1) exceeds the odd part (sinh 1). That matters if the shared `Fixed` is unsigned, as this one is. I could keep the alternating loop and only swap the type, but the split form reuses what the reference already computes and avoids the sign juggling.

A few things need checking. The shared `Fixed` must carry enough decimals for the longest prefix compared here; the e check runs to 263 characters. Its `text()` must keep the same shape as the old `Text()`, the integer part then "." then the decimals, because one test builds `"-" + Ln2.text()` and compares it against RegC. Every `.Text()` call site becomes `.text()`. `Times` now sits after `TwiceArtanhOfReciprocal`, but both come before `Ln2` and the tests, so ordering is fine.

The second part is the counters. `HalvingsBringTheArgumentBelowTen` asserts only `SeriesIndex` after the power-up, and `SeriesGivesTrueDigitsUpToItsTail` asserts `HalvingCount == "3"` for ln 5. In the sine-series tests, `SeriesIndex` is pinned at 71, 79 and 3. These describe how many passes the engine ran, not whether the digits are right. They will break on any change to how the loops count, even when every output character is unchanged. I'll delete the halving test outright. I'll drop the `HalvingCount` line and the sine `SeriesIndex` lines, including the whole `RunSeries(e, "1.5")` step, which existed only for its index check. Whether those fields are still used elsewhere needs a look.

What remains should pin down only observable behaviour. `VerifiedLen` must stay at 263 for e, 268 for small arguments and 200 for ln of powers of two. The sizes of RegC must match. The true-digit prefixes must agree with the shared reference. In the sine tests, `VerifiedLen` must equal 126 minus `TermDigits`, and the tiny-argument case must keep its exact string. If those all pass against the shared reference, the tests cover what users actually see.